The editor's PNG images are drawn by our own tool when we build. Nothing confirms that the tool gives the same bytes each time it runs, and nothing confirms that the images the editor embeds match what the tool makes today. A tool change that is not deterministic, or a stale embedded image, would go unnoticed. We want a test that runs the drawing tool twice and fails if the two runs differ, if they differ from the embedded bytes, or if the set of images written is not the expected twelve.

The existing look-and-feel test file already checks that images load and have their expected sizes, but it treats the embedded PNGs as given. The embedded bytes come from our drawing tool, which is now being touched (the link shape and the bubble outline are redrawn). If the tool ever used anything nondeterministic, such as uninitialised pixels or a timestamp in the PNG, the build output would drift between runs. Nothing would catch it, and nothing would catch an embedded image that no longer matches the tool either.

My plan is a separate test that launches the tool with juce::ChildProcess, passing an output folder and the sans bold font. The tool path and the font path probably come in as compile definitions, CORVANE_IMAGES_TOOL and CORVANE_SANS_BOLD_FONT, which the build setup still needs to provide. I run it into two temporary locations and check that each run exits with code 0. Then I compare a sample of the files, logo, link_on, soft_bypass_off and update, byte for byte between the two runs and against BinaryData. That needs BinaryData.h included here, and the test target probably has to link the binary data. I also expect exactly twelve files, so that an image added or dropped shows up. I use ASSERT on loading each file, because comparing against a missing file is meaningless. The TemporaryFile objects are only names, so I delete the folders recursively at the end.

Alongside this, a sample-sheet test draws all twelve embedded images at their own size into a snapshot, so I can review the reshaped link and bubble by eye.